Recovering a cut-short add goes wrong in a few cases. If a disk check lengthened a member of a finished add past its ends, for example by joining a freed cluster onto it, the add is not recognised as finished. Members that no stamp speaks for, because the stamp was deleted, cut or belongs to another database, can be judged by their lengths alone and are left without a stamp. Recovery should decide by what the members actually hold. It should cut stray tails back to the add's ends and leave members that a reader can trust.

Today `judgeLengths` counts a member as finished only when its length equals the add's end exactly (`now == left`). A member that a disk check lengthened therefore looks like neither the old state nor the finished one. `judgeGaps` also measures up to the member's full length, so those extra bytes probably show up as gaps in the add. Beside a stamp of the journal's own history the verdict is already that the members are the journal's, so whatever lies past the ends should be cut away whether the undo runs or the finish does. I'm letting `now > left` count as finished under `Judging::OwnHistory` and bounding the gap scan by `journal.after`. The verdict also gets `cutPastTheAdd`, so the caller can cut each member back to its end with a sync (`cutToTheAdd`). The undo already cuts to old lengths, so nothing new is needed there.

Where no stamp describes the members, lengths must not decide. `judgeMembers` now records whether a record shows the add's bytes and not the old ones (`found.shows`). The rules are these. The whole add means finished. Part of the add means it is taken back, unless the stamp is later than the add, in which case it is a copy taken while the database changed. Nothing of the add means another copy's members if they hold together under the database check, and damaged if they don't. A later stamp of the add's own history beside members that hold only part of the add is a hand-made stamp and is not trusted. `stampSpoke` tells the caller when it must write a stamp afterwards. Over a finished add that stamp is the add's done state (`stampTheFinish`, which seeds the before and done ids and prints the members as they are). Over another copy's members it is a fresh history. The damage message should reuse the shared mend text.

Tests should pin down several cases. A finished add with one member lengthened past `after` is judged finished and cut back. Deleting the stamp after a whole add yields a done-state stamp. Members that show nothing of the add are accepted as another copy's only when the check passes. A later stamp beside a partial add is not read as finished.